A Windows path into the fake Wine prefix should resolve like Wine resolves it when its letter case is mixed: exact on-disk case for the first folders, different case for one folder in the middle, then exact case again. It should find the same file as the all-exact and all-different-case spellings. Programs pass such paths, so a wrong result here is a real failure.

MapsWindowsPathsAsWineDoes currently checks the data file with its exact on-disk case and with case changed throughout. Both map to data + "/bsrv.mdb". Nothing covers a path whose case matches exactly up to one folder, differs on that folder, and then matches again. That mix is where a case-insensitive resolver can go wrong. It might take an exact-match shortcut and not fall back to a directory scan part way through. It might only fall back once and keep matching case-sensitively after that. Or it might carry the wrong real name forward. I still need to read the mapping code to see which of these, if any, applies, and fix it there if the new case fails.

The test should pin exactly that shape. I'll use "C:\users\me\Documents\VARNOCK rolvane\Data\bsrv.mdb". Here both words of one middle folder are in a different case, and everything before and after is written exactly as on disk. It must map to the same data + "/bsrv.mdb" as the existing entries. I'll put it next to the two existing spellings of that path, with a short comment saying what it exercises. That way a later change to any shortcut in the resolver can't quietly break the mixed-case case.